The fast co-sharing path and the other vector kernels only run the one vector instruction set that is compiled in. There is no way to choose or compare instruction sets at run time. The plain kernels should be callable explicitly, the pooled path should follow a chosen instruction set, and the tests and benchmarks should cover every set the processor supports.

At present measureCoSharing fills the packed strict-lower levels with zeros. With no pool it calls addCoSharing row by row. With a pool it hands every row to addCoSharingAll. That pooled path uses whatever vector code was built in, so RunControl has no say in which instruction set runs. The plain per-row kernel keeps the generic name, which reads as if it were the dispatching one. I am renaming the scalar versions with a Plain suffix, as with coverageSumPlain and mostProbableClusterPlain, so the plain kernel can never be mistaken for the dispatching one. The pooled entry point becomes addCoSharing and takes the kernel table from control.kernels().

I am passing the table explicitly rather than using a hidden global. That way a test or benchmark can run a specific instruction set, including scalar, which is always the first entry in supportedIsas(). The serial branch stays on the plain per-row kernel. Other callers of the old names probably need a look. The tests should check, for every supported instruction set, that the fast co-sharing levels match the plain ones bit for bit, including zeros and rows with no entries.